The SDL platform code mixes browser and desktop behaviour through preprocessor branches on ZANTORVIX_BROWSER. Sleeping, announcing the program's end to the page, and choosing where the player's files live are each written twice in the same functions. This makes the platform file hard to follow and hard to extend, for example when the page needs to hear about key modes. Each host, browser or desktop, should keep its own behaviour in one place, and the shared platform code should simply ask the host for it.

The platform file currently includes thread, and includes emscripten.h under ZANTORVIX_BROWSER. It defines AnnounceProgramEnd as an EM_JS call into Module["programEnded"] in the browser and as a no-op elsewhere. SleepFor calls emscripten_sleep, with zero below BrowserTimerGrain and whole milliseconds otherwise, or std::this_thread::sleep_for. The constructor gets folders through ChooseGameFoldersHere and then EnterDataFolder. The header also carries BrowserTimerGrain and a PollPause picked by #if. Every new host difference would add more branches like these across the shared code.

Rather than scatter more #if blocks, I am giving each host its own source file behind one header, host.h. The browser file holds the EM_JS bridges, the timer grain, the data folder and EnterPlayerFolders. It returns "/" for assets and an empty scratch path after it chdirs into /zantorvix. A shared desktop file holds SleepFor, PollPause, ReadsAhead, the no-op announcements, full-screen handling and presentation. The constructor then only reads folders.Assets and folders.Scratch from EnterPlayerFolders. The desktop side of EnterPlayerFolders, probably in a Linux or Windows file, still needs writing in place of the old ChooseGameFoldersHere and EnterDataFolder pair.

Once this file swaps sdl_paths.h for host.h and drops its includes of emscripten.h and thread, its own headers are host.h, sdl_picture.h and sdl_platform_impl.h. The build must compile exactly one host file per target. ApplyFullScreen moves out of the class and takes the WindowedSize it needs. SetKeyMode joins the platform interface so the page can be told the key mode. PresentsWithVSync and PacedByRefresh are dropped from the header, so any callers of them need a look. A test should check that the desktop SleepFor still sleeps the full duration. It should also check that the browser returns at once for sleeps under 4 ms. Finally, a failed chdir into the data folder should only print a warning and not stop the program.